Playback through the room mixer adds too much latency: a stream that joins the mix can wait up to a whole mixer output period before it is heard. We want that wait roughly halved so incoming audio reaches the echo probe and sink sooner, without changing the mixed format.

TPlaybackMixer::Build launches a pipeline with a live silent audiotestsrc emitting 480 samples per buffer, feeding an audiomixer named mix that uses its default output-buffer-duration of 10 ms. After the mixer come volume and webrtcechoprobe. Because the mixer aggregates on fixed output periods, a stream linked to mix can sit for up to one period before its data is pushed out. That per-step wait is the latency I want to cut.

I'll set output-buffer-duration on audiomixer to 5000000 ns (5 ms) and halve samplesperbuffer on the silent source to 240. I assume 480 samples matched 10 ms in MixCaps, so 240 keeps the live source producing exactly one buffer per mixer step, with no leftover partial buffers or jitter. I'll add a comment explaining the 5 ms step. The tradeoff is more, smaller buffers, so more scheduling overhead. The echo probe should still cope with 5 ms chunks, but I need to check that. A test should confirm the pipeline parses, reaches PLAYING, and produces 5 ms output buffers.